The source tree's formatting is inconsistent. Some short functions are written on one line and others on several. Some long calls, declarations and comments are wrapped, and others run past the column limit. Reformat the code to a single consistent style, with no behaviour change, so the formatter's output is stable and reviews stop showing unrelated whitespace noise.

In this file, small helpers such as HandleValue, HandleFromValue and WindowRegistry::CurrentThreadId are written as one-line bodies. Meanwhile, MillisecondsNow splits its return statement across two lines even though the statement fits on one. The sibling files have the same mix: one-liners like Registry, IsWindow and StopAtFirst sit next to multi-line bodies, the EnumThreadWindows declaration is wrapped early, and some lines in BenchGalaxy.cpp go past the limit. This looks like the formatter configuration no longer matching the code, probably because short functions are no longer allowed on a single line and the column limit now reads differently.

I am applying the formatter's output across the tree rather than hand-editing a few spots, so that every file ends up consistent at once. The work is purely whitespace and line breaks: no tokens, casts or logic change. Nothing needs a new test. The existing tests, including the EnumThreadWindows and StopAtFirst cases, should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.